Every entity in a loaded drawing carries a common block of properties, and big drawings hold hundreds of thousands of entities, so the size of that block matters. Today it is allowed to be up to 128 bytes. Two parts of it are the worst offenders. The layer and linetype are kept as full object ids. The plot style name and material handles take a field in every entity, even though few entities use them. The common entity part should shrink to 96 bytes or less, and every property must still read back, copy and survive an aborted transaction exactly as before.

Right now OdDbEntity has two public OdDbObjectId members, layerId and linetypeId. Each id carries a database pointer as well as a handle, which is why the existing comment says ids "take twice the room". Next to them sit two OdDbHandle fields, plotStyleNameHandle and materialHandle. The static_assert allows 128 bytes. OdDbObject already puts rarely used data, the extension dictionary and the xdata, behind a unique_ptr<Rare>. That costs one pointer, and dropRareIfEmpty frees the block once it holds nothing.

The layer and linetype records always belong to the entity's own database, so the pointer inside each id repeats what database() already returns. I'll store plain handles, m_layer and m_linetype. layerId() and linetypeId() will rebuild the id from database() and the handle, and setLayerId and setLinetypeId will keep only id.getHandle(). I'm also adding layerHandle() and linetypeHandle(), because the vectorizer only wants the handle and has no use for a temporary id. The plot style name and material handles move into Rare, the block that already exists. The other way would be to keep them inline and only shrink the ids, but then every entity still pays for two handles that almost none use. Rare is made for exactly this case. To let OdDbEntity reach it, I'll move Rare, rare() and dropRareIfEmpty from private to protected, and add rareOrNull() so the getters can read without creating the block.

There are some edge cases. setPlotStyleNameHandle(0) and setMaterialHandle(0) on an entity with no Rare should not create one just to store a zero. When either setter is given zero and no Rare exists, it will return early. dropRareIfEmpty must now also check plotStyleName and material, or clearing the xdata or the extension dictionary would throw away a live material handle. I'm leaving it open whether the new setters should themselves call dropRareIfEmpty when set to zero. That only matters for memory, not correctness. Cloning and the undo of an aborted transaction probably copy the whole Rare, but that needs a look, and the test will check it.

Any code that used the public fields has to move to the accessors. In the DXF reader, groups 8 and 6 will call setLayerId and setLinetypeId, 390 and 347 will call the handle setters, and the "0" and "BYLAYER" defaults will go through setters too. In dxfBuildEntity, the copy from the probe entity will use the getter and setter pairs. The repair pass currently fixes the id members in place. It will now build local OdDbObjectIds from the handles, run fix on them and write them back. It will also only touch the plot style and material when a handle is non-zero, so repair never creates a Rare for nothing. GsVectorizer::resolve will use layerHandle() and plotStyleNameHandle(). Other callers across the project probably need the same update, and the build will find them.

The tighter static_assert, at 96 bytes or less, will hold the size down at compile time. This is likely to fit because two 16-byte ids become two 8-byte handles, and the two inline handles are replaced by nothing, since the Rare pointer is already paid for.

The test should show that a fresh entity reports 0 for both new handles. It should show that setting and then clearing the xdata or the extension dictionary leaves the plot style and material values alone, that clearing one of them keeps the other, and that plotStyleNameId() and materialId() resolve against the owning database. Finally, it should show that clone() carries both handles over, and that an aborted write transaction brings back both handles and the empty xdata.